A game character currently gets only a drag proportional to its velocity, if any. Fast-moving bodies need air resistance that grows with speed, so they slow much more sharply than slow ones. The wanted drag has a linear part and a quadratic part, each with its own setting, and acts on both a body's linear and its angular velocity. Over a flight, a fast body should lose half its speed far sooner than a slow one. Tests should pin down the force law exactly so later changes cannot alter how objects coast.

The character tests cover the callback walk, deletion during callbacks, attachments, gravity on dynamic bodies only, and destroying a body that rests on contacts. None of them checks how a moving body loses speed on its own. Once the drag has a speed-dependent term, that gap matters, because a wrong sign, a missing magnitude factor or a term applied only to translation would let bodies coast or spin unrealistically without any test failing. I want the law written down as a test against the character's own force application, not only observed through whole-world behaviour.

The law I am fixing is force = −(LinearDamping + QuadraticDamping·|v|)·v on the part's Velocity, and the same form on AngularVelocity going into Torque, using the angular speed. To check both with one expected factor, I give the angular velocity a permutation of the linear one's components. Its length is then the same, so one k covers all six components. I turn GravityOn off so gravity adds nothing to Force, and I zero Force and Torque before each call to ApplyExternalForces, so only drag is measured. The cases cover a purely quadratic drag along one axis, a purely quadratic drag off axis with a negative component, both parts together, and a purely linear drag. The last case guards against the linear term being dropped when the quadratic one is zero.

Calling ApplyExternalForces directly is sharper than stepping the world, but it says nothing about integration. So I add a flight check through world->Step(0.02f) with LinearDamping at zero and QuadraticDamping at 0.2. Under pure quadratic drag, dv/dt ∝ −v², so the halving time is inversely proportional to the starting speed. A body at 20 should halve about ten times faster than one at 2. I only require fast·5 < slow. That leaves margin for the discrete step and for whatever the integrator does with PrevVelocity, which I reset together with Velocity so the second run does not inherit state from the first. The loop is capped at 10000 steps, so a drag that never acts fails the comparison instead of hanging the test. The same body is reused for both runs; its position drifts, but with gravity off and nothing near it that should not matter. I still need to confirm that nothing else in the fixture's world touches it.

SetUp now has to call ZevCharaInit instead of ZevPhysicsInit. Initialisation for characters probably lives there now, and these tests build game characters. I should still look at whether ZevCharaInit covers everything ZevPhysicsInit set up for the existing tests, so the earlier tests keep their meaning. The file's header comment should also list air resistance among what the file covers.

The test pins the sign and magnitude of both parts of the drag, and their application to rotation as well as translation, all from one shared factor. It also pins the speed-dependent slowing that is the whole reason for the quadratic part. The tolerance of 1e-5 is tight enough to catch a missing |v| factor, since every case uses speeds well above one.